The employee master page lays out its grid and its Clear, Read, Register and Delete-row buttons, but none of them does anything. Each button should do its job: Clear empties the page, Read loads the master, Register saves the page and Delete-row removes the ticked employees. Register and Delete-row should ask for confirmation first and report a failure, and a failed registration must leave the master as it was. Picking a shift type from the grid's dropdown should fill in that type's times, break and hours. Only the name column should use Japanese input.

Right now the EmployeePage constructor builds the layout, with Grid従業員, the DD勤務形態 dropdown and the four command buttons, and stops there. Nothing is connected. Clicking a button has no effect, picking a pattern leaves the row's time cells as they were, and the IME never switches. The page is a shell, and it needs the same kind of wiring PatternPage is getting.

I'll follow the PatternPage pattern: thin member slots on the page, with the real work done by functions in the employees namespace. Those are resetPage, readMaster, registerPage and deleteTicked, declared in masters/EmployeeStore against MainDb and WorkDb. The alternative is to put SQL in the page, but the store already promises the important behaviour. The page keeps at least kPageRows rows, a long master extends the page, and registerPage runs in one transaction, so the failure message can honestly say the registered employees are unchanged. Clear従業員 also calls patterns::copyToReference, so the dropdown offers the shift types as they currently stand in the main database. Read従業員 clears first and then loads, so the reference copy happens on Read too. Register and Delete-row each ask through ShowMsg and call commitRow before they touch the store, so a cell still being edited is included. Delete-row refreshes the grid even when it fails, because the page may already differ from what is displayed. Register does not refresh, since the page contents don't change.

For the dropdown I act on dropDownPicked only when the column is the pattern column, kPatternColumn (4). I then copy five values, DD勤務形態's cells 0 to 4, into grid columns 4 to 8: the type, times, break and hours as stored. This depends on the dropdown's column order matching the grid's, which I still need to confirm in setUpDropDown and bindGrid. A pick in any other column is ignored. For the IME, every rowColChange calls ImeSetOpen, opening it when the current column is kNameColumn (2) and closing it otherwise. Unlike PatternPage, I don't set it in the constructor, so the first switch happens on the first row or column change.

The header needs the four public slots and the private onPatternPicked. The source file also needs the new includes: ImeSetOpen, PatternLookup, EmployeeStore, ShowMsg and QPushButton.

Tests should pin down several things. Clear leaves kPageRows blank, unticked rows. Read of a master longer than the page shows every employee. A failed registerPage leaves the master table untouched. deleteTicked removes every employee whose name is on a ticked row and removes those rows from the page. A pick in column 4 copies exactly five values into columns 4 to 8, and a pick in any other column changes nothing.